Several ledger relay process tests check whether a node reports itself as connected to its seed. Each one does it by fetching the node's status endpoint and searching the response text for the connected marker, and this same long expression is copied in at least three places. It is hard to read, especially inside the NOTE_UNLESS checks where it wraps over several lines, and any change to how connection is detected would have to be made everywhere it appears. The check should be written once and read plainly at each place it is used, with no change to what the tests verify.

Right now, NodeWhoseSeedIsItselfActsAsItsOwnSeed, RequestsRepeatedToTheNodeBeforeTheSeedAnswersChangeNothing and ASeedOnTheNodePortIsReachedPastTheNodeOnTheSeedPort each send `GET /api/status` to the node with `http_exchange`. Each then looks for `"seed_connected":true` in `.text` and compares the result of `find` against `std::string::npos`. In two of those tests the expression sits inside `NOTE_UNLESS` and spills across three lines, which hides what is being asserted. In the first it is stored in a `connected` bool that decides whether to append a "seed_connected is ..." finding.

I'll put this in a small free function, `seed_connected(std::uint16_t port)`, that returns whether the node on that port counts itself as connected. It goes near the other test helpers, before `CountingForwarder`, so all three tests can reach it. I'm choosing a plain function over a macro or a lambda inside each test: the check doesn't depend on anything local to a test, and one named function reads well inside `NOTE_UNLESS` and as the value of `connected`. It stays a substring search on the raw response text, exactly as today, so behaviour doesn't change. That includes the fact that the search is sensitive to spacing in the JSON. Parsing the JSON properly would be a separate decision, and it would need a look at how the status body is produced.

Each call site changes to call the helper and keeps its message text. The `connected != c.through_first_port` comparison stays as it is. This adds no new test. The existing tests already pin the behaviour down: a node that is its own seed reports connected only when reached through the first port, and nodes in the relay scenarios report connected. They should pass exactly as before. I should also search the file for any other copies of the status-string check that could use the helper.